Scripts that drive the GUI cannot reliably pick the CPU rules. The radio button labelled "Kestrin" has the same label as the main window, so a script that clicks "Kestrin" can hit the wrong thing. Scripts need a way to choose Kestrin or Intel 8085 rules that cannot be confused with anything else, while the labels users see stay exactly as they are.

Gui::drawCpuRulesChoice draws two ImGui radio buttons whose IDs are their plain labels, "Kestrin" and "Intel 8085", and calls setCpuRules when one is clicked. A script that looks items up by label matches "Kestrin" against the main window as well as the button. I could rename the button, but the visible text should stay. ImGui's "##" suffix changes only the ID, so I'll use "Kestrin##rules-kestrin" and "Intel 8085##rules-intel". That way scripts can run `click ##rules-kestrin` or `click ##rules-intel`, and users still see the same labels. I'm renaming the Intel button as well so the two names match, even though its label probably doesn't collide with anything.

I'll add a note above the function with the script names and the reason for them. Any script that already clicks "Kestrin" or "Intel 8085" by full label needs checking, and probably the script runner's label matching too. A test should click each new ID and check that simulator.rules() changes to match. It should also check that the visible labels are unchanged, so the tooltips and layout stay the same.